Opening a book with a hundred thousand headings or more takes far more memory than it should. Heading candidates sit in a list that doubles as it grows, so for a while it holds two copies and up to twice the room it needs. The same happens with the finished chapter lists. Peak memory on such books needs to come down, with the chapters found staying as they are.

Today the smart-stage candidates live in a bs::array, which reallocates and copies as it grows. At a hundred thousand candidates and more, the old block and the new one are both live during a copy. I want a container that grows a fixed-size chunk at a time and never moves what it holds. That removes the double copy, and element addresses stay stable. Calling reserve on a plain array would not help, because the count is unknown until the scan ends. Every candidate also gets smaller. HeadingLine's flags become bit-fields, which needs a constructor to zero them. The basic TMPCHP shrinks to eight bytes, with length clamped to UINT16_MAX. Output lists are sized once with grow, from a count made beforehand. buildSmartList clears the first stage's chapters before building the second, so the two lists are never held together.

The test in this file pins the container down. It uses chunks of four, and the address of element 0 must survive later appends. Appending a[3] exactly at a chunk's end has to work, because that reference must stay valid while a new chunk is added. It checks iteration order, writes through operator[] and reads through a const reference. Move-construction has to carry the count across. After clear, the container must be empty with begin equal to end, and must still accept appends afterwards.